Scheme files do not carry a scheme's include and exclude keywords or its clean-titles setting. Exporting a scheme loses them, and importing a file cannot set them. A scheme file that names them is rejected as having unknown keys. I want a scheme file to accept `include` and `exclude` as arrays of keyword strings and `clean_titles` as true or false, so that export followed by import gives back the same scheme. Each bad keyword should be reported on its own line with its key, in the same way other faults in a scheme file are reported.

At present the reader validates each key against kKeys, a table that gives every key a Kind of Text, Integer or Flag. A key not in the table fails with "unknown key". A key whose node has the wrong type fails with a message picked inline from three strings. The scheme form now has fields.include, fields.exclude and fields.cleanTitles, and the filter reads the keyword lists as newline-separated GBK text. The file format has no way to express any of them, so they are lost on export and refused on import.

My plan is to add include and exclude under a new Kind, TextList, and clean_titles as a Flag, none of them required. IsKind then has to accept an array for TextList. The wrong-type messages are now four, and the per-element checks need the array one too, so I'm moving the chained ternary into KindText and calling it from both the key loop and the keyword reader. For a list, IsKind only checks that the node is an array. The elements are checked separately, and each failure is reported at that element's own line. This matters for a multi-line array where the second element is bad: the error should point to the second line, not the line of the key.

The reader is a lambda next to text(), and it uses usable(key), which probably returns nothing once the key has already failed. For each element, in order, it checks five things. First, the element must be a string. Second, after WithoutStandIns, the text must convert to GBK exactly, and if not, the culprit character is named. Third, the result must not be empty. Fourth, it must contain no CR or LF. That last check is essential, because the stored form is one keyword per line, so an embedded break would silently split one keyword into two. Last, I run KeywordProblem from keyword_filter.h, so that anything the filter itself would refuse, such as a /.../ pattern that does not compile, is caught here in the same wording, passed through ShownMessage. The keywords that pass are joined with '\n'. I thought about storing the array by some other route, but the form field is already the newline text the editor writes, so joining keeps a single representation. clean_titles defaults to false when absent.

The writer has to mirror this. It splits the stored text with KeywordLines, converts each keyword to UTF-8 through the same failure path as other texts, and emits a TOML array only when the list is non-empty. It writes clean_titles only when it is true, so that files for schemes without these fields stay exactly as before. The JSON scheme listing should also show the fields. I should still check that the save and import paths persist SchemeFields through ReadSchemeFields.

There are edge cases to keep in mind. An empty array is accepted and stores empty text. A non-string element fails with "expected an array of strings" at that element's line while the others are still checked. Keywords containing quotes go through TomlString, for example it's becomes '''it's'''. A full-width character such as ＰＳ５ has to round-trip exactly through GBK.

The tests should do a round trip of three schemes: a plain one, one with include and exclude lists (a regex, a quote, full-width text), and one with clean_titles. They should check the exported array text, that each key appears exactly once, and that the imported fields equal the originals. Fault cases should give each message its exact line: a bare string, a number on line 11, an empty keyword, "\n" and "\r" breaks, an emoji that GBK cannot store, clean_titles = 'yes', and a bad regex whose message starts with "exclude: ".